When a panel refuses a read-back, the message "Terminal … kann nicht ausgelesen werden!" should name the terminal that the panel's firmware runs on. For OG036, OG043 and OG047 those are ORV523, ORV534 and ORV537. The 118 family and unknown firmware should name none. Today the name comes from the wrong place, so users are told about the wrong terminal.

Today, in the refused case, CReceive043::ReportResult looks up the firmware row and then takes FindPanel(id->code)->moduleId. That module is the one a transfer checks for. It is not the terminal the firmware actually runs on, so the two differ. For the refusing firmware it prints the wrong name, or an empty one. Working out the right name from the panel tables in the reporting code would mix up two meanings of the same module field. A cleaner way is to have each firmware row say what it runs on. I'll add a refusedName to FirmwareIdRow, defaulting to nullptr, which means the message names none. I'll fill it in for OG036, OG043 and OG047.

Those three rows become designated initialisers, so they can skip the two message fields and set refusedName, and OG047 still keeps its variantName. The remaining rows keep their positional form and get nullptr. ReportResult then shows refusedName or an empty string. That covers unknown ids and rows without a name, which gives the double space in the text. Tests should check the exact box text for each firmware id, including OG118, OG163, OG167 and an unknown id. They should also check that the error is cleared and that ReportResult returns false. The existing check that only looks for the ORV523 substring should become a per-case exact match.